The map scripts name some event flags with file-local constants while most flag ids stay plain numbers. Those names and comments carry meanings nobody has checked. Map 808 should use flag 233 as a plain id, consistent with the other scripts, and its generated script must stay the same.

Map808 sets flag 233 through kAirshipMusic, a file-local constant. Its comment says the second world's map music plays the airship's track. Nothing else in this file uses the constant, so the name and comment only add an interpretation the rest of the code never relies on. The surrounding scripts already write one-off flags as raw numbers, for example IfFlagSet(980) and 559. The same cleanup is happening elsewhere: scene flags such as 307, 247, 313 and 302 become literals. Flags that really are shared across files, like the fang flags, get names in the shared flags namespace instead. Flag 233 is used only here, so I write it inline as SetFlag(233) and drop the constant and its comment.

kPendingAirship is a different case. It still has a documented, concrete use during the next map change's wipe, so I keep it. Whether 233 appears in other files still needs a look; if it does, it belongs in the flags namespace rather than as a literal. The behaviour must not change at all. A test should check that the command stream generated for map 808 is byte-identical before and after, with the flag set at event 13 as it is now.